Board callback messages are handled as bare integers across the camera code. The CIF3 camera keeps its own private constants for update start/end, power on/off and head-update start. Other camera classes and the board simulation repeat the same numbers under different names or as literals. The messages should have one shared, documented set of names that every model and board uses. This keeps them from drifting apart and makes the handlers readable.

In CCameraZQCIF3 the EstEventFunc switch matches on local constants kMessageUpdateStarted (11), kMessageUpdateEnded (12), kMessagePowerOn (14), kMessagePowerOff (15) and kMessageHeadUpdateStarted (25). These live in an anonymous namespace, and each sets one atomic flag. The same values show up as kNotice* constants in CCameraZQ12, as literals in the CIF3 board's message assignments, and as bare case labels in CCameraZQ::CameraBoardCallback, which forwards 11, 12 and 25 into EstEventFunc. Nothing ties these copies together. A renumbering would break them silently.

The shared message table already defines VRELMSG_BOARD_FIRST and VRELMSG_BOARD_LAST (0 and 25). I want to give every value in that range a named entry with its meaning, then switch all users over. Widening the private constants per file would only keep the duplication. Here that means deleting the five constants and using VRELMSG_UPDATE_MODE_ENTERED, VRELMSG_UPDATE_MODE_LEFT, VRELMSG_POWER_ON_DONE, VRELMSG_POWER_OFF_DONE and VRELMSG_HEAD_UPDATE_STARTED. The switch is on int64_t, so the enumerators have to convert cleanly in case labels. The numeric values must stay exactly the same.

A test should drive the board's power and update instructions and check that each CIF3 flag is still set.